The data store is one large facade. Every caller, tests included, reaches origins, buyers, stock animals, hand-overs, deaths and foreign-bred animals through methods that all sit on the same object. The tests for the origins dialog call these flat methods too, so they are tied to one oversized interface that is hard to read and hard to change. The store is now being split into areas such as addresses, stock, sales and foreign animals. The origins dialog tests should reach the store through those areas and should keep checking exactly the same behaviour as before.

Right now the HerkunftsDlg tests set up their data by calling store() directly. The addOrigin helper calls addHerkunft. addBought calls addStammtier and then addHerkunftTier. Individual tests call addAbgabe, addTod and addFremdtier. Their assertions read back through getHerkunftIdByName and getStammtier. All of this goes through the single store facade. The store is being divided into per-area parts: addresses, stock, sales, foreign, and others such as calendar, litters and husbandry. Other test files and the breeder folder builder are being moved the same way. Once those parts exist and the flat entry points go away, this file has to follow or it will not compile.

The mapping follows the subject of each record. Origins and the link between an origin and a bought animal belong to addresses, so addHerkunft, addHerkunftTier and getHerkunftIdByName go there. Stock animals belong to stock: addStammtier and getStammtier. Hand-overs and deaths are both about an animal leaving the stock, so addAbgabe and addTod go to sales, matching how the diary fixture does it. Foreign-bred animals go to foreign through addFremdtier. Every call keeps its arguments and return value, including the false flag on addHerkunft and addStammtier. Only the path through the store changes.

I could keep forwarding methods on the facade so the tests need no edits. That would leave the facade as large as it is now and hide which area each test depends on. Moving the call sites makes those dependencies visible, and it matches what the other files are doing. Each area has its own header, so this file needs StoreAddresses.h, StoreForeign.h, StoreSales.h and StoreStock.h. It probably cannot rely on the fixture pulling them in through some other include.

There is nothing new for the dialog to handle, because HerkunftsDlg itself is untouched in this file. Whether the dialog's own code still reaches the store through the old methods needs a separate look. If those methods go away, that code has to move to the area accessors too. A few details still need care. The deletion test checks that getHerkunftIdByName returns an empty result after deletion. It also checks that getStammtier(anni).herkunft, after trimming, still equals the origin ID. So the stock part has to read the same record the addresses part wrote, which means both parts probably share one underlying database. The escaping test stores hostile strings through addHerkunft. Its result only stays meaningful if the addresses part writes those fields unchanged, as the facade did.

Beyond the headers, every call site in this file has to move: the helpers and the hand-over/death, foreign-animal, escaping and deletion tests. A leftover flat call would fail to build once the facade shrinks, so the compiler will catch anything I miss. Any other test fixture that uses these helpers or the flat calls needs the same treatment. The fixtures shown are already being converted.

No test logic should change. The existing assertions already pin the behaviour that matters: the counts in the deletion question ("verweisen 2 Stammtiere und 1 Fremdzuchttiere"), that the origin is still present after a declined delete and gone after a confirmed one, that animals keep their origin ID, that hand-over and death data reach the animal rows, and that foreign relations are named. If these pass unchanged after the switch, the split has preserved behaviour, and that is the evidence I want.